Two headless dialog implementations each carry a private copy of the function that turns a MessageAnswer into its display name. The copies can drift apart. The answer names should be defined once and shared, so the logged and unattended outputs always agree.

Right now the logged-dialogs file has an anonymous-namespace answerName that maps MessageAnswer to "OK", "Cancel", "Yes", "No" and "Retry". The unattended dialogs file has its own answerName with the same strings in a different case order. Nothing keeps the two in step. If someone adds an enum value, they have to remember both, and a missed one quietly falls through to "?". The fix is to move the logged copy out of the anonymous namespace and give it a clearer, non-colliding name, messageAnswerName. It gets declared in logged_dialogs.h with a comment listing its outputs. The unattended file drops its copy, includes that header and calls the shared function. I keep it beside LoggedDialogs instead of creating a new header, since that file already owns one copy and the unattended side only needs an include.

Nothing about the output should change. Both copies return the same text for every enum value and "?" otherwise. The rename also avoids any clash with the old anonymous-namespace name during the move. While I'm in there, I'll put the logged_dialogs.h include in the entry file back in sorted order. A small test should check that each MessageAnswer value maps to its expected string through messageAnswerName.